In the Identification class, the trailing comments on the listing state members don't line up. Those on listField_, listFolded_ and listChoice_ start at one column, while the one on listedRows_ starts further right. The block reads unevenly and will likely be undone by the project's formatter. The comments should share a single column.

Four adjacent members carry trailing comments: listField_, listFolded_, listChoice_ and listedRows_. The first three are padded so their comments start together. listedRows_ has a longer declaration, std::vector<int>, so its comment sits further right. I'm aligning on the widest declaration rather than shortening or moving the listedRows_ comment. That gives a consistent block with no wording change, and it matches what an auto-formatter with trailing-comment alignment would produce.

This is whitespace only. No declaration, initializer (0, false, -1) or comment text changes, so behaviour, layout and the class interface stay the same. The neighbouring members without comments, such as values_ and choices_, don't need touching. There is nothing to test. A build plus a formatter check, if the project runs one, should confirm the block is stable.